The reader has no way to read a book aloud. Users want a "朗读本章" command that speaks the page on display and keeps going through its SubPages and on to the following chapters. Escape should stop it, and the voice's rate and volume should be settable, so a book can be listened to hands-free.

PageNavigator only knows how to show pages: ShowSelectedPage, ShowSubPage and the timer path in OnTimerFired each render and write the place, and nothing outside learns that a new page has appeared. A read-aloud command running its voice on a thread of its own needs two things from the navigator. First, it needs to hear whenever any page is shown, so it can restart on the new text. I'll add one optional callback, set through a setter and fired from a small PageShown helper at the end of each of those three paths, rather than having the command poll shownText_. Second, it needs a way to step forward with no user-facing message at the end of the book.

ShowNextPart does that stepping. It refuses when no item is shown or the selection has moved away from shownItem_. A long page's first SubPage is stored as 0, so I treat it as 1. If the page has SubPages left, it moves to the next one. Otherwise it selects the next tree item and reports whether both the selection and shownItem_ really advanced, so a failed load ends the reading. To know whether the page has SubPages at all, RenderAt records shownHasSubPages_ by comparing shownText_ against the full page text. Tests should pin down four things: stepping across SubPages, moving on to the next item, returning false on the last item, and the handler firing exactly once per shown page.